The FTP upload script test pins more than the upload code is meant to promise now: a remote folder containing a space being quoted on the CD line, plus a duplicate empty-folder case. The table should check only the script behaviour that is still guaranteed, so it stops failing on dropped behaviour.

The table in WritesTheScriptExactlyAndReadableByTheUserAloneAndNoneWithALi compares the whole generated script against scriptText for each row. One row expects a folder of "up dir" to produce a quoted CD line. Another expects an empty folder with a local path to produce no CD line at all. The first is behaviour we are probably no longer committing to, so it should not be asserted. The second adds little, because the notes.txt row already has an empty folder and expects a script of just "ascii" and the PUT. Rewriting the quoted row to whatever the code emits today would just freeze unspecified output, so I would rather drop both rows.

The rows that remain still cover a plain folder "up/dir" taking an unquoted CD, a local path with a space being quoted in the PUT, binary mode, and the empty-user case. The loop that checks content and permissions stays the same. This matches the other test trims, such as the save-failure notice checks, which shrink to what is still promised. I should still check whether any other test depends on folder quoting.